The two frontier-combo checks, `keep_frontier_combos` and `frontier_combos_beat`, each build their comparison state against the list's `worst` key using the same four lines. If one copy is edited and the other is not, the two checks quietly stop agreeing on what "beats worst" means. The setup should live in one place so both checks always test combos against identical criteria. Behaviour must not change.

Right now both functions construct a `FrontierBeats` from `gs`, then set `leader_skill` from `combos.leader_skill`, `worst` from the argument, and `limit` from `cached_points_limit(*gs.tied, *gs.tables, worst)`. The text is the same in both. Only what follows differs: `keep_frontier_combos` walks the shapes and uses `gs.group_suffix[start].top_skill[0]`, while `frontier_combos_beat` iterates `combos.by_shape` over `shape_count`. So the shared part is just the setup of the test state. I'll pull it into a file-local static helper that takes `combos`, `gs` and `worst` and returns the filled-in `FrontierBeats`. Each caller then sets `f.j` itself in its loop, as it does now.

I don't want to fold the gating check or the `tl` binding into the helper. Both stay in front of the construction, so the `frontier_due` early return still skips the `cached_points_limit` call just as it does today. Returning by value is fine because the object is small and locally owned, and the compiler can elide the copy. It doesn't need a header declaration, since nothing outside uses it. Existing tests covering both functions should pass unchanged. It is worth confirming that the gated early return still happens before any limit computation.